The printed report does not keep its own font sizes. When a chapter has a line too wide for the A4 margins, the whole chapter is written smaller, down to six tenths of its sizes, so some pages come out in tiny type. Very long section or steel names also make heading lines far wider than the page. A steel picked from the archive may read "Acciaio" twice. Every chapter should print at the report's normal sizes, with over-long lines continued on following lines and nothing lost. The print test should catch any reduced size.

The print test composes the report for several projects and collects every written line. It saves each report as RTF, has LibreOffice turn it into PDF and read it back as text, then checks that each report line is still one line on an A4 page. That test cannot see the shrinking. `AdattaAllaPagina` scales every body-font size in a chapter by one factor when `LineaPiuLarga` finds a line wider than the usable width, so the line passes because it was made smaller. I am replacing the shrinking with a break: a line that does not fit goes on in continuation lines that begin under its text, and the sizes stay as written. Raising the 0.6 floor would not help, because any shrinking still changes the report's sizes.

The test needs its own size check, run on every composed box before it is saved. I limit it to Courier New and symbol-font runs, because the cover's other fonts are laid out by the word processor. In each paragraph, the first run with non-blank text must be at 10 points. Any run at base height must be at least 8 points, and raised or lowered text at least 7. Blank leading runs are skipped, so an indent written on its own does not trip the first-run rule.

The existing cases probably do not reach the new situations. I add a new project whose steel comes from the archive, and one whose section and steel names are as long as the file holds. `ConNomiLunghi` already exists, used by the chapter tests, and `NuovoConAcciaioDaArchivio` must exist alongside it. With them, the LibreOffice check confirms the continuation lines each fit the page, and the size check confirms nothing was scaled. The heading text itself, and "Acciaio" appearing only once, are better pinned in the chapter tests.